The command-line companion, kestrova-cli, prints all its text in English only. That covers its help pages and its usage and failure messages, for example "unknown command" or "the project file … does not exist". Users who run Kestrova in another language get English whenever they script it. The CLI's help and messages should be translatable and should appear in the user's language when a translation exists, the same way the rest of the program does.

At present the main entry point holds the top-level usage text as a plain raw string, kHelp, and writes it straight to the output stream. The unknown-command error is built with QStringLiteral. None of this goes through Qt's translation machinery, and no translator is ever loaded into the QCoreApplication, so even translated catalogues would have no effect. I'll wrap each help text in QT_TRANSLATE_NOOP with a single "kestrova-cli" context. That keeps kHelp a compile-time const char* that lupdate can pick up. Then I translate it at the point of printing with QCoreApplication::translate under the same context.

Messages built inline go through translate directly, and .arg() is applied afterwards so the placeholders survive translation. Using tr() isn't available because these are free functions. A shared context lets one catalogue cover every subcommand, so check, generate and upload get the same treatment and need QCoreApplication included. Translations must be installed right after the application name is set and before anything is printed. Presumably a shared helper does that for the GUI too; I'll call it from main, but I still need to check what it loads.

One edge case is "file"/"files". The upload's plan line stays untranslated English, so it needs the untranslated word, while the partly-arrived messages translate it. A test should pin that an untranslated run prints kHelp and the error texts byte-for-byte as before.